Correction availability is decided in several places, each with its own copy of the rule and the range-3 constant, so they can drift apart. Also, at start the charts take any catalogue id, even the air/fuel correction channel when it is not offered. Every place should follow one rule, and charts should fall back to channel 0 for any id they do not offer.

At present this file defines its own `CorrectionAvailable`, with a private `kCorrectionMafRange = 3`. The settings code checks the same spoolcraft-or-MAF-range test again against `kMafRangeSynthetic`, and the display rules and gauge page work it out through `tuneFields`. I move the single definition next to `ApplySettingValues` and point every caller at it. This file then no longer needs the settings include or its own constant.

`SetChannels` filters with `InCatalogue`, so the correction channel, the last one in the catalogue, survives even when the charts offer only `kChannelsWithoutCorrection`. I check each id against `count_` instead: anything negative or at `count_` and above becomes 0. That only works if `count_` is already set for the current settings before `SetChannels` runs, and the start-up order still needs a look. `InCatalogue` may now be unused, which would cause a warning. A test should pin down three cases: the correction id drops to 0 without the key, it stays when range 3 is set, and a negative id gives 0.